When res/ beside the executable can't be written, as in an install under Program Files, saving to a slot fails. The player then gets no feedback beyond a log line. Saves should still work in such installs, and the player should be told why a save or load failed.

Today state_slot_path builds the slot's file name under RES_DIR and resolves it with data_path. Both saving and loading go through it, so a read-only res/ makes every slot save fail. state_slot_op only returns a bool; the reason goes to the log, and the menu or hotkey callers have nothing to show the player. I'll route slot paths through the new user folder. Writes go to user_save_path. Reads go to user_load_path, which prefers the user copy but falls back to res/, so slots from a formerly writable install still load. The preview is always resolved for saving. state_slot_path keeps the load meaning, since the menu uses it to show pictures.

For the message, I add an optional const char **why defaulting to nullptr, so existing callers still compile. It is set to "no such slot" first, so a slot outside 0..2 also reports something. After the save or load it is overwritten with the actual reason, null on success. A test should check why for a bad slot, for a failed save and for a success. It should also check that a load falls back to res/ when no user copy exists.